When a conversion fails because the disk is full, the reason already names the folder the user chose for the output. The details underneath do not. They repeat the tool's last lines verbatim, and those lines often contain the path of the hidden temporary output file or the temporary DVD folder. The user then sees a file name they never chose and cannot find. The details should show the chosen output path (or the DVD's own folder) wherever the temporary path appears, so the whole message points to a place the user recognises.

Today `FailedStep` takes an optional folder and decides on its own between `FullDiskText` and `StepFailureText`. It then appends the tool's `LastLines` to `Details` unchanged. In `DispatchConversion`, the folder is worked out from whether `chain.Result().File` starts with `replacement.WritePath()`. If it does, the output's folder is used, or for a DVD the folder of `AsDvdOutputFolder(output)`. So the reason is right, but the details still carry the temporary name. ffmpeg-style messages such as "Error closing file <path>: No space left on device" repeat it.

I'm moving the full-disk handling to the call site, because only `DispatchConversion` knows the temporary path and what it stands for. `FailedStep` goes back to taking just the step and always building the `StepFailureText` outcome with details. In `DispatchConversion` I compute `shown` once, as the DVD output folder or the output file. The folder is the folder of `shown` when the step wrote to the temporary path, and the folder of the step's file otherwise. When `RanOutOfRoom` holds, I overwrite `Reason` with `FullDiskText` and replace every occurrence of the temporary path in `Details` with `shown`. The replacement loop advances past the inserted text, so it cannot loop if `shown` happens to contain the temp prefix. It only runs when the step's file was temporary. I limit the rewrite to the full-disk case on purpose, since that is the message that tells the user to act on a folder. Other failures keep the tool's words exactly. Callers of `FailedStep` that passed a folder need a look, because that parameter goes away.

The existing dispatcher test needs a fake tool that reports the actual temporary output argument from its command line. It checks that the details read the chosen output path (`out/result.out`), not the hidden name, and that the reason still names the `out` folder. A DVD case would be worth covering as well.